Exporting events is slower than it should be on the hot path. Every time an exported event is built, each of the event's own keys is found in the shared resource snapshot by binary search with string compares. On top of that, each event's text values are copied into plain strings, even though the same texts already live in the event's attributes. The resource snapshot stays the same across many events, so repeating this work per event is waste. The wanted outcome is cheaper event construction: per-snapshot lookup work is done once, long texts are not copied, and enumeration order and hiding behaviour stay exactly as they are.

Today the `VynExportedEvent` constructor takes the sorted resource attributes and a vector of `Entry`. For each entry it does a `std::lower_bound` over the resource by key. When the key matches, it decrements `size_` and, for positions below 64, sets a bit in `hidden_`. `Entry::text` is a `std::string`, so whoever builds entries copies each value out of the event's attributes. For events with long texts, such as user tags or extra-info JSON, that copy can cost more than the lookup. The resource snapshot is shared by many events, yet every event redoes the string-compare binary search against it.

My plan is to prepare a per-snapshot index once and let events be built against it. The index holds the shared attributes pointer plus an open-addressing table: slots hold the entry index plus one, with zero meaning empty. Capacity is a power of two, at least 8 and at least twice the entry count, so the table never fills and linear probing always ends. I also store each entry's 64-bit hash, so a probe only compares strings when the hashes are equal. For the hash, I mix the length with the first and last eight bytes, copied with `memcpy` so unaligned reads are fine. Keys shorter than eight bytes fill only the low bytes of `a` and leave `b` at zero. Attribute keys tend to differ at their ends, and a collision only costs one extra compare, so hashing every byte is not worth it. A full `std::unordered_map` keyed on `std::string` would allocate per node and hash the whole key, and building it per snapshot is heavier than this flat table.

I keep the existing constructor for callers that have no index, such as `FromTexts`, which passes `nullptr`. The hide logic moves into a private `Hide(i)` helper so both constructors update `size_` and `hidden_` in the same way. That way the 64-bit mask and the `FindEntry` fallback in `IsHidden` for later positions keep working unchanged. A null resource handed to the index becomes `NoResource()`, as the event constructor already does, so `find` on an empty snapshot simply probes an empty slot and returns -1.

`Entry::text` becomes a `VynText`. `FromTexts` wraps each value with `VynText(v)`. `find` and `forEach` now produce the `Field` string view through `text.view()`. The header comment has to describe the new cost model. It also has to state the enumeration order honestly: non-hidden resource entries by sorted key, then the event's entries in their own order.

The hub side should probably cache a `VynResourceIndex` alongside its resource snapshot and build events through the new constructor. It also needs to feed `VynText` values straight from the attributes. The provider link gains `provideResourceAttributes`. Those call sites still need a careful look so the index's lifetime covers every event built from it. The event itself copies the shared pointer, so it does not depend on the index afterwards.

Tests should build the same event through both constructors and check that `size()`, `find`, enumeration order and hidden resource entries match. Cases should include keys shorter than eight bytes, keys of exactly eight, long keys that share a prefix and suffix, an empty resource, and a resource with more than 64 entries so the fallback path is covered. They should also check that a key missing from the resource returns -1, and that `FromTexts` still lets later duplicates win.